The template wizard's widget accessors and object names still use Hungarian-style prefixes: txtTemplName, txtWebPage, txtTmplDescr, cmdBack, cmdNext, cmdClose and cmdBrowse. This clashes with the descriptive camelCase accessors and snake_case members used elsewhere in the codebase. The main window's accessors are being renamed the same way. The wizard should expose its line edits and buttons under descriptive names and give the buttons matching object names. The wizard's tests should be updated to use the new names. Behaviour must not change: stepping through the wizard, browsing, validation, create and cancel, and the layout checks should all work exactly as before.

The wizard header has inline getters that return raw pointers to three line edits and four push buttons. They are named with the old prefixes: txtTemplName_, txtWebPage_, txtTmplDescr_, cmdBrowse_, cmdBack_, cmdNext_ and cmdClose_. The constructor creates the three footer buttons through AddButton and passes object names that reuse those prefixed strings, "cmdBack", "cmdNext" and "cmdClose". The tests use both of these. They call the getters to click and read widgets, and the layout test passes the pair "cmdBack"/"cmdNext" to testing::ExpectLaidOutCleanly, which probably looks widgets up by object name and permits those two to touch.

The getters become templateNameEdit, webPageEdit, templateDescriptionEdit, backButton, nextButton, closeButton and browseButton. The members become template_name_edit_ and so on. The button object names become "backButton", "nextButton" and "closeButton". This matches what is happening to the main window, whose accessors change from lblBanner, cmdOptimize and txtPage to bannerLabel, optimizeButton and pageEdit. I am keeping this a pure rename. Step() and Bar() keep their current names, because renaming them would spread the change beyond the prefixed widget names this task is about.

The main risk is the object-name strings. If I rename the getters but the layout test still names "cmdBack"/"cmdNext", it will no longer find the adjacent pair. It might then report the touching back and next buttons as overlapping, or silently skip the exemption, depending on how the helper treats unknown names. So the constructor strings and the test's exemption list have to change together. The banner keeps the object name "Image1" and the stacked widget keeps "steps". I also need to search the project for any other findChild or stylesheet lookup that uses the old button names. Widgets on the individual steps, such as the browse button and the line edits, may have their own object names set elsewhere in the constructor, and those still need checking for consistency.

In the same source file, the icon and banner lookups now use resources::Picture::kTemplateWizard and resources::Artwork::kWizardBanner instead of bare 250 and 300. AddPicture takes a resources::Picture. kMissingInputIcon becomes that enum value. This part is independent of the rename, but it touches the same constructor, so it makes sense to do both at once. It relies on the resources header providing those enums and overloads, which I need to confirm.

In the tests, the updates are mechanical. Every click and text access in the walk test, the browse test, the missing-input and duplicate-name cases, the successful create and the failed create must use the new getters. The assertions stay exactly as they are: the Step() values, the steps()->currentIndex() values, the enabled states, the close caption, the dialog result, the templateCreated spy counts, the requests_ contents, the prompts, the override cursor and Bar() visibility. If those expectations pass unchanged after the rename, that shows behaviour is the same.

The layout test also checks that the buttons are really reachable under the new object names. A rename that updated the getters but left stale object strings would fail there, not in the functional tests. Beyond that, compilation is the main guarantee. Any caller I miss, in the main window or elsewhere, will fail to build, not behave differently.